Both the interactive HostApplication and the BatchSession register the same five host classes with their object factory: fallback translation, error log, connection factory, numeric formatter and date object. Each does it with its own hand-copied block of lambdas. The two copies can drift, and a new shared service has to be added in two places. I want the common set defined once and used by both session types. Each session keeps its own extras.

Right now HostApplication::registerClasses and BatchSession::registerClasses each call m_factory.registerClass five times, with the same class names and nearly identical constructor lambdas. The only real difference is the message box presenter handed to FallbackTranslation: m_presenter in the application and m_messages in the batch session. ErrorLog takes m_settings.errorLogPath() and DateObject takes m_settings.connectionString in both. I will pull this into one free function in erphost that takes the factory, the settings and the presenter. Each session then calls it and goes on to register its own classes. HostApplication still adds Lookup and Decode, and BatchSession adds nothing more.

A shared base class is another option, but the two sessions otherwise have little in common, so a function with explicit parameters is lighter. The lambdas will capture the settings and the presenter by reference rather than capturing this. The settings and the presenter therefore have to outlive the objects the factory creates, and I will state that in the header comment. Both call sites hold these as members alongside m_factory, which probably holds.

The per-class includes move out of both files and into the new implementation. The build files probably need the new source added. A test should register the core classes on a fresh factory and check that all five names resolve. It should also check that FallbackTranslation receives the presenter that was passed in.